The `ChangeKind` enumerators in the public playgraph diff header are spelled in lower camel case (`segmentAdded`, `retimed`, `topLevelChanged`, and so on), and so is `JsonStyle::pretty`. That clashes with the upper-camel-case enumerator naming the library means to use, and code that reads or switches on change kinds ends up mixing styles. The kinds should be spelled `SegmentAdded`, `SegmentRenamed`, `Retimed`, `TopLevelChanged` and so on, with `JsonStyle::Pretty`. What a diff reports must not change: the same kinds, the same labels, and the same names in the dictionary and JSON form.

`ChangeKind` is a public enum with fifteen values. It is used in several places: `changeKindFor` maps a key path to a kind; the rename detection pass matches `segmentRemoved` and `segmentAdded` changes by value hash and turns a unique pair into `segmentRenamed`; `PlaygraphChange` defaults to `topLevelChanged`; the command-line `label` switch uses it; and the diff tests use it too. The problem is only the spelling of the enumerators. Behaviour is fine, so this is a pure rename of the values and of every place that uses them.

I am renaming the enumerators in place instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings in a public header, and the switch in `label` would gain nothing. The one place that needs care is the textual form. The header says `changeKindName` gives the dictionary-form name, such as "retimed", and `changeKindFromName` parses it back. Those strings must stay lowercase. If either function builds names from the enumerator spelling and does not map them explicitly, it needs a look. The human labels in `label` ("segment renamed", "default next", ...) stay as they are. The `runDiff` call to `writeJson` also moves to `JsonStyle::Pretty`, so that enum's other users probably need the same rename.

In the tests, the `expectFaithful` helper checks renames specially, comparing the value under `renamedTo`. The rename test expects the change sequence DefaultNextChanged, SegmentRenamed, SegmentRemoved twice, then SegmentAdded, with twin1 and twin2 left unpaired. Both only need the new spellings; their assertions keep the same meaning. The test suite should still show that apply(before, diff) gives back after, and that the dictionary form keeps its lowercase kind names.